The faults file accepts any lowercase section name, so a typo like [trr] or [getacountinfo] parses cleanly and its faults silently never fire. Knobs are also accepted for commands whose answers cannot show them, such as no_set_cookie on [tr] or corrupt_zlib on [chkrauth]. Only statuses and shortfall are checked, against a fixed pair of names. Someone testing the client's failure paths by hand then believes a fault is active when it is not. The file should refuse any section that isn't a command the simulator answers, and any knob that command's answer cannot show, each with its line number.

Today the parser's Section accepts a name if IsCommandName says it is non-empty and made only of lowercase letters, digits and underscores. Nothing ties that to what the simulator actually registers. SetKnob takes the command as a plain string. Its only per-command rule is that statuses and shortfall need "tr" or "gettrprice", answering "only for tr and gettrprice" otherwise. Every other knob is stored for any section, whether or not that answer could ever carry it.

The account and translation command sources now describe each command as a SimCommand: a name, a handler, and an AnswerFaults saying which answer-level faults it can show. For example, chkrauth can show only noSetCookie, while tr can show lying length, corrupt zlib, an expired session and statuses. That table is the one place that knows both which commands exist and what each can show. So I will validate against it through FindSimCommand rather than keep a second hard-coded list here that drifts whenever a command is added. The parser will hold a const SimCommand pointer instead of a name string.

For the knobs, I want one check up front rather than a condition inside each branch. A small table maps the answer-specific knob names to the AnswerFaults member that must be true: lying_length, corrupt_zlib, no_set_cookie, expire_session, statuses, and shortfall. Shortfall maps to the statuses flag, since it only means something alongside a queued status. SetKnob asks first whether the command ignores the knob, and if so returns "[name] cannot show it". Knobs absent from the table, such as drop_after, http_500, the stall and trickle knobs and times, stay available to every command. Unknown knobs also miss the table and still fall through to "unknown knob". With that check in place, the old statuses/shortfall branch can drop its name test and simply read the value.

Some edge cases need care. The refusal does not depend on the value, so "expire_session = false" under a command that cannot expire a session is now refused too. I think that is right, because the line reads as intent and the user should hear it is meaningless there. The existing test that set expire_session = false under a login section has to move to [getaccountinfo] with true, asserting the flag is set. An unterminated "[tr" yields an empty name, and FindSimCommand should return nothing for it, as it should for "[Tr]". The message changes to "does not name a command the simulator answers" to say why. Messages that used the stored name, "given twice in" and the EndSection "has" complaint, go through a SectionName helper. It dereferences command_, which is fine because both only run while a section is current.

The header comment for ParseFaultsFile should say that sections are commands the simulator answers, and that a knob the answer cannot show is refused. I also need to confirm that FindSimCommand searches both the account and translation tables. That lookup lives elsewhere.

Tests should pin down three things. Misspelt sections are refused with their line, including one after a valid section ("line 2: '[getacountinfo]' ..."). Each answer knob is refused on a command that cannot show it: statuses on chkrauth, shortfall on getlexinfo, corrupt_zlib on chkrauth, lying_length on gettrprice, no_set_cookie on tr, and expire_session on chkrauth. And the three bad-bracket cases get the new wording.